The account key hint in the document form only handles database failures. If computing the hint throws any other error, nothing catches it and no proper message appears. When a database error does occur, its box uses wording of its own, unlike the rest of the application. Any failure here should produce the same error box the other commands already show, and the hint should simply not appear.

Today ShowAccountKeyHint wraps the AccountKeyHint call and the whole message box in a try that catches only DbError. It reports through a local ShowDbErrorBox with a fixed "Ошибка при работе с базой данных" sentence. Any other exception escapes out of a slot. The other dialogs are moving to RunCommand, which catches std::exception and builds its text through ErrorText with the standard "Операция не выполнена." fallback. That way the sentence and the "Подробности" detail follow one rule everywhere. This file is the odd one out.

I'll have RunCommand run only the hint computation. The lambda captures a local QString by reference. If it returns false, RunCommand has already shown the box, so I just return. Otherwise the QMessageBox is built and exec'd outside the guarded call. That way the dialog's modal loop is never inside the busy cursor or the catch, and a box is never raised over an error. I can pass no custom sentence and let the default handling word it. ShowDbErrorBox and the DbError include go away if nothing else in the file uses them, which is worth a grep before deleting. The box's object name "AccountKeyHint" stays, so existing UI tests still find it. A test should make AccountKeyHint fail, for instance with the database closed. It should check that a critical box appears with the shared wording and that no "AccountKeyHint" box is shown.